History-table increments received through the cluster's history broadcast are not accumulated into the local tables. Nothing marks the tables as ready for incoming increments after their first reset. When the broadcast is on, ranks should merge each other's history updates once their tables are ready, so that history-based ordering stays consistent across the cluster.

In this file, install_engine_hooks fills in the engine hooks, including the transposition table callbacks, and passes them to YBWCManager_SetEngineHooks. It does nothing for history. On the table side, YBWCManager_AllocHistoryTables only gives the history block its sharing hooks for the lock, and only when a critical section exists. So the accumulation hooks for the broadcast are never connected, and bHistoryTablesReady is never set on the first reset. The rank start path also calls history_alloc directly, which skips the manager entirely.

I am having every allocation build the sharing hooks from the current state. That covers the lock when one exists, the accumulation when bDoBroadcastHistoryTable is set, and reset_done every time. The accumulation functions belong to the messaging layer, so the table code should not call them directly. Instead, this file registers YBWCManager_AccumulateHistoryUpdate and YBWCManager_AccumulateHistTotUpdate through the new setter at the same point where it installs the engine hooks. That has to happen before any allocation, so the timing still needs checking. YBWCManager_ReleaseTables must also clear the sharing hooks, because stale function pointers must not outlive the tables. Tests should check three things. With the broadcast off, no accumulation hook is installed. The private-memory fallback still gets the hooks. The ready flag is set after the first reset.